The decoder can only inflate a member straight into a fully mapped output buffer, so outputs that can only be appended to go untested and unsupported. Members should also decode streamed through a small window, and the tests must show this gives exactly the same result as decoding in one shot.

Today the test support's Decode runs one Inflate into an exactly sized buffer followed by guard bytes. It records the result, the CRC and what the host saw. Nothing checks a streamed decode. A streamed path where a window with little room hands output to a sink is easy to get subtly wrong. Matches cut across a window boundary, history that moves, and progress reports are the likely trouble spots. So I want every existing test that calls Decode to also check the streamed path, rather than writing a parallel suite. Decode keeps its signature and also runs the streamed decode through several rooms, comparing each against the one-shot result.

DecodeStreamed is declared for tests that want one particular room. A CollectingSink keeps the pieces it receives, and an empty piece should fail the test. Several things must match for every room: ok, the raised error text, the host errors and the progress reports. On success, produced, the CRC and the bytes must match too. On failure, what was handed over must be a prefix of what the one-shot decode wrote. A room of 1 is probably too slow for large outputs, so it should only be used for small ones.